Creating a hotel's schemas, tables and indexes on the server lives in the generic database layer, so that layer depends on hotel-specific table knowledge. This setup should sit with the rest of the hotel code, leaving the database layer free of hotel concerns.

Today createHotelOnServer is declared in db/ServerHotel.h inside quorvel::db. It walks the hotel's table layouts from db/HotelTables.h and calls a tableDef() helper on each layout, so the engine layer carries hotel schema. I am moving the function into quorvel::hotel next to hotel/ServerCopy and the hotel schema header. In its new place the function names db::Workspace explicitly and pulls the db names it needs in with using-declarations. It also builds the db::TableDef itself from the layout's fields, because the layout type now lives in hotel and probably should not know how the engine builds tables.

Every caller has to follow the move. That means moveHotelToServer, the comment that describes it, and this transfer test, which sets up bridge_bar on a ServerDb. In the test only the include path and the namespace qualifier change, and the test's meaning stays the same. It should still show that two bridges on one server never lose an update. Creating the hotel should also still throw an Error naming the database when one of them exists already.